When a batch of variables or constraints leaves the cache for a Python backend through the array channel, each numeric column is copied into a fresh buffer before it is handed over as a memoryview. That covers variable bounds, constraint terms and coefficients, constants and bounds. For large models this doubles peak memory and adds a full copy on every flush. The backend should receive those columns without the copy. What it receives must stay valid, and must not change, even after the cache later grows or is changed.

Right now the variable and constraint tables keep their columns as plain vectors. `columns()` returns spans into those vectors. The Python bridge then calls `copied` on lowers, uppers, coefficients, constants and bounds, and `index_array` turns the variable indices into a new int32 vector. The copy is needed only because a span does not own anything. Once the next append makes the vector reallocate, the span dangles, and a memoryview given to Python can outlive the call. So the copy covers lifetime, not any difference in layout.

I want each column to be held by a shared_ptr, so the view can carry an owner along with its span. That is a small `Column<T>` wrapper, and `share(first, count)` returns a `SharedSpan<T>` holding the subspan and the pointer. Reference-counted ownership alone is not enough. If the table appends in place while Python holds a share, the shared array can reallocate or change under the view. So every mutation goes through `own()`, which clones the array when `use_count() > 1`. The owner only mutates under the model's lock, and shares are made under that lock too, so a count of one really means no one else can see the values. The alternative is to keep vectors and make the copy cheaper, but that would leave the doubled memory in place.

`adopt` keeps the cheap path where the first variable batch becomes the column itself. It moves in the batch only when the column is empty and not shared. Otherwise it appends, so an empty array shared earlier is never replaced in a way the share could notice. The types, kinds and starts columns stay plain `Array`s. Types and kinds are recoded (types into bytes, kinds into senses), and starts are rebased, before they cross, so sharing them gains nothing. The bridge's `index_array` can share the `uint32` vars as int32 whenever the top index is at most `INT32_MAX`, since those bytes read the same. Wider indices still get an int64 copy. `info()` has to compute begin and end from `starts_` itself, because vars and coeffs are no longer bare vectors. The batch builders (`model_addVars`) need to fill `Array` directly.

Tests should pin down several behaviors. A memoryview taken from a flush keeps its values after more variables or constraints are appended. Appending after a share leaves the earlier view unchanged. Indices above 2**31 still come out as int64. Constraint info still returns the right terms.